Background release of large collections funnels everything through one thread and frees the items one after another. At a stop, every firewall's collector lets go of a large probe cache at about the same moment, and those caches are then freed serially. Freeing them used to happen side by side in their own collector threads. Stops should be as quick as that again. waitForAll() must still wait for everything handed over.

Right now BackgroundRelease keeps one worker thread and a deque of Held items. It destroys them in order and ends the thread when waitForAll() sets the ending flag. Freeing a large node-based cache is bound by memory latency, not CPU. Handing many caches to a single thread therefore makes the total time the sum of all of them. Before, each collector paid only for its own cache, in parallel. A pool would need sizing decisions, so the simplest fix is a short-lived thread per item. Finished threads get reaped on each post, and every thread is joined in waitForAll() and at exit. If no thread can be started, the item is freed in the caller. Ordering can no longer be promised, so the header comment drops "in the order handed over" and "ends the thread".

Held was public only because the queue in the source file named it. It can move under private now. The logoff collector hands cache and byAddress over as two items. I'd bundle them into one pair so they share a single thread instead of spawning two. The test should still check that every item is destroyed off the calling thread and that all of them are gone when waitForAll() returns, over two rounds. It should sort the recorded indexes instead of expecting the original order.